The sources do not match the project's formatting style. Comment columns, case labels, ternaries, initializer lists and long calls are laid out by hand in a different way, so a formatter pass rewrites many files. I want the tree to already be in the formatter's style, with no change in behaviour, so that later changes carry no formatting noise.

In this header the `TokenKind` enumerators carry trailing comments aligned by hand. They sit four spaces past the longest entry, `Unexpected,`, and the formatter wants them two spaces past it. The fix is to shift each comment left by two columns and leave every enumerator, its order, its `uint8_t` underlying type and the comment text untouched. I could tune the formatter config to accept the current padding instead. But the other files show the project is settling on the formatter's output everywhere, so I adapt the code rather than the rules.

The same pass touches other sources. In the lexer, short `case` bodies collapse onto one line. Long ternaries and calls wrap near the column limit, which is probably about 120. The lexer test's longer expected-token lists become one entry per line, and the XMP field-name array is laid out as an aligned table. None of this should alter behaviour, so the check is that everything still builds and the existing lexer and parser tests pass unchanged. A second formatter run should produce no further edits.